Decoding a data URL into a result file is not reliable. Two decodes in the same millisecond can pick the same name. A failed or interrupted decode can leave a partial file under a result name. Something that takes the name between picking it and writing to it gets written to. Each decoded page should land in a complete file under a name that nothing else had.

Today DecodeDataUrl asks MakeSaveFileName for a name that does not exist yet, then has DecodeBase64ToFile open and fill that name. The check and the write are separate steps. So a concurrent writer, or anything created at that clock-derived name in between, meets the decode at the same path. If the decode fails midway, the half-written file stays under a real result name. Adding a retry around the existence check would not close that gap.

Instead I decode into a fresh staging name and only then give the file its final name with a move that refuses to replace anything. WriteResultFile with a callback does both, so DecodeDataUrl hands it a lambda that decodes the captured base64 text into the staging path. The path is set only on success, so AddSavedFile now reads *path, and temp files still are not registered. SaveImageFile goes through the same helper too.

Tests should pin down several things. A data URL decodes to a regular file with the right bytes and the right extension. A bad payload returns -1 and leaves no file. Names already taken by files, folders or links stay untouched.